When a staged copy is completed, the finishing step reads back from disk what the writer already knows: the file's first bytes, which decide its mode, and its size. Completion should use what was written instead, so finishing a downloaded file needs no extra disk round trips.

Today the staged-copy finish lambda in PlanStagedCopy gets only the fd and an error string. It passes the fd to staged.Complete. There, when no mode is recorded, Complete preads the first four bytes to choose the mode with CopyMode. It also calls fstat after fchmod just to record the size. The file sink has both facts while it streams: it counts the bytes in size_ and sees the first block go past. So I'll have the sink keep the leading bytes in head_ and hand size_ and head_ to Finish. Complete then takes size and head, uses head.substr(0, 4) for the mode, and stores the size it is given.

That changes the TDirectTarget::Finish signature, so this lambda must take the two new parameters and forward them. The inner stamp callback stays as it is. The tests that call Complete directly need real sizes and heads. I want one test that pins the mode chosen from a short head (fewer than four bytes) and another that pins the recorded size against what was written.